When a record names itself as its own major, following the major chain repairs it by clearing the link and writing it back. Today the write-back uses the record as shown, after the poster fallback has been applied. A thumbnail-only record is therefore stored with the thumbnail moved into the poster and the thumbnail emptied. After that, a later crawl with an empty poster leaves it with no image. The repair should store the record exactly as it was, while the caller still gets the record ready for display.

Right now `follow_major_chain` loads each record through `public_get`. Per the header comment, that read gives records `ForShow`: an empty poster takes a non-empty thumbnail's text, and the thumbnail is emptied. When the chain ends on a record that names itself, the code resets `meta.major` on that shown copy and passes it to `update`, which rewrites the whole row. So the fallback gets persisted. `Get` can now carry a `Loaded` mode, so I'll add a `get_as_stored` helper. The repair will re-fetch the record `AsStored`, clear the major on that copy, update it, and apply `lib::apply_poster_fallback` to the returned record before handing it back. The caller still sees the poster fallback.

I could try to undo the fallback on the shown copy instead. That can't be done reliably, because a poster taken from the thumbnail, with the thumbnail emptied, is indistinguishable from a real poster with no thumbnail. The extra read can fail, and that error has to propagate like the others. A test should insert a self-major record with only a thumbnail. It should check that the loaded major record shows the thumbnail as poster, and that the stored row has no major, an empty poster, and the thumbnail intact.